The playlist reader can only load a ".vorn" file by opening it itself from a path. Callers that open their own files, and check them and put them in place themselves, have no way to give the store the file they already hold. Every load also reads the whole file twice: once to check it, then once to decode it. Callers should be able to load from a file they opened, which stays theirs. They should also be able to choose a single pass that checks the layout while walking the entries and fails at the entry where damage is found.

Today VornReader::Open takes a path and opens a platform::File that it owns in file_. It records the file's version in opened_ and sizes its window to the file size, clamped between 1 and kWindow. CheckWhole then verifies layout, names and checksum in one sequential pass. The entries are decoded in a second pass through the same window, which checks the header, the size and the checksum again. Any difference it meets fails with kChangedWhileRead. Restart repeats that second pass on the same open file. All reading goes straight through the File member, so the reader cannot work with anything it did not open itself.

There are two needs. First, a caller with its own open file, one it will later check and put in place, wants the store to act only as a codec over that file. Second, for a caller that is willing to find damage late, reading the file twice is wasted work. One pass that checks the layout as it decodes would do, with the failing call reporting the damage.

I will put a small interface between the reader and the bytes: IPlaylistSource, with GetVersion and ReadAt. The load by path keeps working by wrapping its File in a private FileSource that implements the same interface. Both Open overloads then funnel into one Start, which asks the source for its version, sizes the window, and then either runs CheckWhole or reads just the header. I could have written a separate reader for caller files, or taken a platform::File from the caller. The caller's file need not be one of ours, though, and two readers would drift apart.

FileSource is only declared in the header and held by unique_ptr. That means the constructor and destructor must be declared in the header and defaulted in the source file, so the default-constructed inline version goes away. ReadFullyAt moves to the source and has to cap each request at 1 << 30 bytes, because ReadAt takes a 32-bit size. The caller's source is never closed by the reader; only FileSource closes its own file.

For the walk-checked mode, a flag set when the flags equal kLoadCheckOnWalk switches the pass from crc_ and checksum_ to an optional vorn::LayoutWalk. Sum becomes Take, because the bytes now feed whichever check is active. Damage found mid-walk must still answer DamagePlace, with entriesWhole counting the entries decoded before it. That is what DamagedInEntries and the widened comment are for. WalkVerdict and WalkStillWhole will probably map walk results onto damage or kChangedWhileRead against the opened version. Restart has to reset the layout walk too.

On the store side, VornStore answers IID_IPlaylistStream, and MoveNext and TakeCurrent pass the reader's results through a Walked helper, probably so that walk damage is recorded for IPlaylistDamage. Tests should pin down the following:
- a load through a caller source yields the same entries as a load by path
- in check-first mode, a change between the passes still fails with kChangedWhileRead
- in walk mode, Open on a file damaged in its entries succeeds, and the walk fails at the damaged entry
- after that failure, DamagePlace reports true with the right whole count, and reports false for damage before the entries
- Restart works repeatedly from the same source
- the caller's source is left open after the reader is destroyed